Column filters and the grid's cell editing share one list of numeric field types, so a change to either silently changes the other. The editor's decimal key, check-box states and stepped values need their own narrower list again. Column filters must still treat every integer, floating and decimal field type as a number.

Right now FilterDataKindOfField asks IsNumericFieldTypeX whether a field is numeric and returns fdkNumberX if so. That helper is documented as the single list the grids use for the editor's decimal key, check-box states, stepped values and the filter number kind. Its list covers ftAutoInc, ftLargeint, ftLongWord, ftShortint, ftByte and ftExtended, which the filter needs but the cell editor probably should not get. The filter test also asserts that IsNumericFieldTypeX agrees with the filter kind for every case, so that coupling is enforced.

I'll write the filter's numeric cases directly into the switch in FilterDataKindOfField and drop the value_helpers include. I'll cut IsNumericFieldTypeX back to the editor's narrower set, which still includes ftFloat, ftCurrency, ftBCD and ftFMTBcd, and remove the header comment that claims it is the one list. Adding a second flag to the helper would keep the coupling. In the test I'll drop the IsNumericFieldTypeX assertion and keep the table of field type to filter kind. That table pins down that every type in the filter's list gives fdkNumberX and that a type the filter language cannot write gives fdkNoneX. Other callers of IsNumericFieldTypeX still need a check for the narrowed list.